Hashing a folder of many tiny files is slower than it needs to be. Every regular file found while walking a folder is asked for its size, even when that size only serves the progress line's time left and nobody wants it. When sizes are not wanted, the walk should skip that per-file cost.

Today ExpandNames looks up the sizes of named files only when sizesOfNamedFiles is set. Folder walks are different: the Collector receives a size for every file, because WalkFolder runs fstatat on each entry except the subfolders of a walk that is not recursive, even one the listing already calls a regular file. With many small files, that is one extra system call per file. My plan is to let WalkFolder skip the stat for entries whose d_type is DT_REG and report those files with size -1. ExpandNames then passes sizesOfNamedFiles through, so folder contents follow the same rule as named files. I won't drop the stat everywhere: links and entries of unknown kind still need it to tell their kind, and the later open checks the kind of the file again anyway.

Since a size can now be -1, KnownBytes must add only nonnegative sizes. The header comment on InputItem::Size should list a size that was not looked up as one more reason for -1. The comment on ExpandNames should say the rule also covers regular files in folders. A test should pin down three things: walks with and without sizes find the same files, links still come with their size, and plain files get -1 when sizes are not wanted.